When I click a docking window's caption, the window itself takes the keyboard focus, yet the caption still draws as inactive. The caption should look active whenever the window or anything inside it has the focus. Also, after a settings change the caption's thickness should follow the new small caption height.

CVC7LikeExCaption::IsActive returns true only when ::IsChild(window, ::GetFocus()) holds. IsChild is true for descendants only, never for the window itself. A click on the caption gives the focus to the docking window itself, so the caption reads as inactive exactly when the user has just activated it. I will read GetFocus once and return true if the focus is the window itself or a descendant. I will also check for a null focus explicitly, so that a null window and a null focus can never match through the equality test. The header comment has to say the same thing.

Today m_thickness is recomputed from CDockingSettings::Instance().SmallCaptionHeight() only inside SetOrientation, and only after the early return for an unchanged orientation. So a settings change with the orientation kept leaves the old thickness. Calling SetOrientation with the current value would simply return, so that is no way out. I will move the computation into a public UpdateMetrics and have SetOrientation call it. The callers that react to a settings change probably still need a look to make sure they call it.

A test should focus the pane window itself and expect IsActive to be true. It should also expect IsActive to be false for a pane that does not hold the focus, and false when the focus is null.